The pin picker's click tests have become hard to read. Many parameter rows are spread over half a dozen lines, bare braces leave it unclear which list is the clicked pins and which is the selected set, and several rows check the same thing twice. The repeated-click behaviour for address pins is tested by reading the model's internal bit map rather than what the panel shows. I want a tighter, table-driven suite that checks every case through the visible field values and selected pins, with no redundant cases, so the tests read as a clear description of picker behaviour.

Today the `Clicks` suite takes `ClickCase` rows where the clicked pins and the expected selected pins are both written as bare brace lists. A reader has to count positions to tell the `{4, 9, 12}` that goes in from the `{4, 9, 12}` that is expected to come out. The formatter also breaks the longer rows (the DEFADDR and DEF8 ones) into one field per line, so three cases fill about twenty lines. I want two short aliases, `Pins` for the click sequence and `Selected` for the expected selection, next to the existing `V`. Each row then names its lists and packs into at most two lines. This is purely about readability. The struct and the test body stay the same.

Some rows cover the same thing. SETPIN and RDPIN are both opcodes whose fields take no clicks, and PIN2ARR is the pin-list variant. One value-pin opcode and one pin-list opcode are enough. I rename them so the names say what the opcode kind does, `ValuePinsTakeNoClicks` and `PinListsTakeNoClicks`, and drop RDPIN. The side-bit rows for the first pin of side A and side B say little that the two-pin-chip rows (pin 1 gives "1", pin 2 gives "0","1") and the last-pin rows do not already cover, so I drop them as well.

The repeated-click test is the real substance here. `RepeatedClicksStepThroughTheFreeHigherBits` clicks 4 and 6, then clicks 4 seven more times and reads `model.addressPinBits()` after each click, expecting 2 through 7 and then -1. That checks internal state. The other address cases check the packed fields, and those fields are what the user sees. So I turn it into two table rows. Clicking 4, 6, 4, 4, 4 leaves pin 4 at bit 4 and pin 6 at bit 1, which reads "0x00000600" and "0x00000004". Clicking 4 seven times after 4, 6 steps past bit 7 and leaves pin 4 with no bit, so the third field is all zeros. Those two endpoints pin down the stepping (it skips bit 1, which pin 6 holds) and the run-out. The intermediate steps are implied by them.

`BitsZeroOneAndFourGiveTheDocumentedPackedValues` sets bits directly through `setAddressPinBits` and `rebuildAddressPinLists`. `AddressPinsTakeFreeBits` already reaches real packed values by clicking, so this test is probably redundant. It also bypasses the click path, which is the point of the suite, so I remove it. The comment saying address pins are kept as bits moves from above `ClickCase` to the address rows it describes.

In the insert-normalisation table I drop the SETPIN row with the padded " 0x1F ". The REGLOD "0b101" row still covers prefixed-number normalisation. I should check that trimming of surrounding spaces is covered somewhere else before I drop it, probably in the argument-normalisation tests. If it is not, I keep the row.

The other test files are getting the same trimming: shared aliases, fewer redundant cases, clearer literals. I keep this file consistent with that style. The new rows must still produce readable names through `PrintedName`, and every expected string must match what the picker actually writes. That matters most for the DEF8 hex fields, where I work out each byte by hand from the pin-to-bit layout.